The main window is still a bare shell. After logging in, the ribbon offers only Logout and Close, and none of the buttons have icons. None of the stock-transaction, master-data or settings screens can be reached from it. There is no About box, and the window has no icon. The program also never checks whether the server recommends a newer client, so outdated copies stay in use. It should offer every screen command, with icons, grouped into Transaksi, Master, Setting, Laporan and Action panes. The reports should appear disabled. The window should fill the desktop. On first showing, the program should fetch and start an update when one is recommended.

Right now `TfMain` builds a ribbon that is little more than a placeholder. The logged-out tab has a single Close button. The logged-in tab has one "Action" pane holding Logout and Close, all without icons. The window title is set and the window is maximised, but it gets no icon and no explicit geometry. Where no window manager maximises it, the window therefore ends up whatever size it started at. `statements()` lists only `kLoginCek`. Nothing reaches the screens, and nothing compares this client's version with what the server recommends.

The screen commands already have captions and launch logic behind `commands::find` and `commands::launch`. I don't want nineteen hand-written blocks that each create a `QAction`, set a caption and connect a lambda. Instead I'll describe each action once in a table: its object name, a pointer to the `TfMain` member it fills, and an icon index into `dm().il_action`. A loop then creates every action under an `ActionList` parent object and takes its caption from the launch table. A missing entry trips `Q_ASSERT_X` in debug builds and falls back to the name otherwise. About is the one exception: it has its own caption and its own slot. The ribbon panes get the same treatment. Each pane has a caption, a pane member pointer and a list of buttons with their 32-pixel icon index and an optional separator, so the layout reads as data. Laporan has no real actions. Its two buttons are plain disabled buttons, because the reports are not part of this program.

For the update check, the question is when to run it. Running it in the constructor would show messages before the window exists. Worse, ending the program needs an event loop. So I'll override `showEvent` and act only on the first showing, guarded by `shownBefore_`, then queue `checkForUpdate` with a zero-delay timer. That way the messages sit over the window. A static switch, off by default, decides whether showing triggers the check at all. The program turns it on, so tests that show the window don't hit the server or the network.

The check itself runs `update::kStatement` through `op::run` with `kErrorOwnText`. Any failure, including a version field that is not an integer (`versionNumber` throws `ServerError`), is shown with its own text, and the user continues to login. The comparison has to treat major and minor as a pair, so 1.5 is not newer than 2.1 just because its minor is larger. When an update is recommended, I show the message plus the server's note, fetch the link, write the installer to the temp path and open it. A failed download or write is only a warning. If the installer cannot be opened, I must not end the program, or the user would have neither the installer nor the program. Only after a successful open do I call `program_end::request()`.

Other pieces need to move with this. The header needs the pane and action members, the new slots and the `showEvent` override. `statements()` must also list `update::kStatement`, probably so that whatever checks the declared statements covers it. The window gets `images::programIcon()` and `desktop::geometry()` before being maximised, and the About action goes on both tabs.

Tests should pin down several things:
- every action exists, has its launch-table caption and launches its command;
- the pane order and button counts are right, and the Laporan buttons are disabled;
- the check treats an equal version, an older pair like 1.5 and a newer one correctly;
- the end request, caught through the `program_end` handler, happens only after the installer opens;
- with the switch on, the check runs once, on the first show only.